The folder watcher builds a fresh import every filing round and re-reads everything it knows of the archive each time. Keep one import from one full look through the folders to the next, so what it read is reused. Documents that other programs add meanwhile must still be caught as duplicates.

Today fileRound creates a TDropImport on the stack for every round, feeds it m_recentlyFiled through KnowContent, and throws it away afterwards. The known files, fingerprints and digests it reads are all lost between rounds. I want TFolderWatch to own the import, holding it in a unique_ptr, and to reset it only at a full look, since documents removed meanwhile must stop counting. A kept import goes stale, though. In importItems, when m_recheck is set, it should therefore pick up documents with a DOCID above m_knownUpTo.

filedMeanwhile calls FileHashes::hasSize as a cheap gate before it reads a digest. Its fingerprints were already compared against the ones known when the import began. So the gate only needs to look at newer documents, and I give hasSize an afterKey parameter defaulting to 0, which leaves other callers unchanged. The query adds "DOCID > ?".

One thing to check is that m_knownUpTo only grows. A test should pin three behaviours: a same-size file added by another program after the import started is still found, an older same-size fingerprint does not cause a needless reread, and a document deleted before the next full look stops matching.